When a local node fails, the shared declarations don't let its thread do the work safely. A repeated report moves the slot's start and end times while the thread runs, but the thread takes the starts as plain integers. Failed-node shipping also has no way to run the delete existence check that the main and window shippers each do on their own. It should follow moving times and check deletes the same way.

Today ferry_process_failednode takes the slot's last-ship times as a plain uint64_t pointer plus a fixed endtime. The pipe reader already rewrites the failtime and ferrylastship of an in-use slot on a repeated report, with relaxed atomic stores. So the reader and the thread share those fields without a common atomic type. I'm making starttimes a std::atomic<uint64_t> pointer and documenting that both the starts and the end are read live from slot slotnumber. I'm also documenting that the thread frees the slot only as its last step, and takes it back and runs again if the end moved in the meantime. Otherwise a report that lands just before the release would be lost, or would find the slot half-freed. The pipe reader's slot setup and the slot struct probably need matching changes.

The failed-node run also ships deletes. ship_delete and ferry_window_delete each carry their own copy of the tamberlin_exists_digest check. I'm moving it into ferry_delete_check_local, which returns 1 for gone, 0 for exists again (counted in dlog_deletes_canceled) and -1 for unknown. Each caller then picks its own fallback: the two existing shippers relog, and the failed-node run can retry. Tests should check that counting a cancel no longer depends on the caller's counters. They should also check that a failed-node thread picks up an end moved mid-run.